Every object this library creates prints its whole trace (connect steps, frame hex dumps, results) straight to standard output. A host cannot route it into its own log, and cannot silence it without losing its own stdout. Each object should send its trace to a callback the host gives through SetTraceSink, or nowhere if the host passes a null sink, with standard output staying the default. Each trace point (request, answer, result) should arrive as one whole text, and the sink's texts joined should match the stdout output byte for byte. A sink that calls back into its own object must not corrupt the operation that is running.

Today every trace line in CTCPModbus goes through PrintTrace with only a format and arguments, so it has nowhere to go except standard output. On success, RunOperation makes two PrintTrace calls (texts.success and texts.dumpHeading) and then DumpRegisters prints the values on its own. One logical trace point therefore reaches the stream as several writes. The protocol client, ModbusClient, traces the request and answer frames too, and it only gets Settings, so it has the same fixed destination.

Where the trace goes is a per-object choice, so it belongs next to the other options. I'll add the sink, its context and an on/off flag to Options, and build a TraceOutput member from Settings. Trace has to be declared after Settings and before ModbusClient, because the client now takes both Settings and Trace in its constructor, and members are initialized in declaration order. Every PrintTrace call in this file gets Trace as its first argument. The success path collects the two headings and the register dump into one TraceText, so the result becomes a single text, like the request and the answer. The test requirement of three texts per operation depends on this. SetTraceSink writes the three fields: a null sink turns the trace off, and otherwise the sink and context are stored.

The harder part is re-entry. The sink runs synchronously on the caller's thread with no library lock held. A host's sink could call Close, Initialize, a setter or another operation on the same object while RunOperation or Connect is partway through, and that would change the socket or settings underneath the operation. A lock would deadlock or need to be recursive, and letting such calls through is exactly the hazard. Instead I'll refuse them. CalledFromSink asks Trace whether we are currently inside this object's sink. If so, it sets "<name>: Called from this object's own trace sink; refused" on the client, and the call returns 0, or does nothing in the case of Close. Calls from the sink to other objects still go through.

Setting that message overwrites ModbusClient.ErrorText, and the operation in progress may still need its own message, for example the failure trace that prints ErrorText. So in the constructor I'll register ModbusClient.ErrorText with Trace.GuardErrorText, and CalledFromSink calls SaveGuardedErrorText before writing the refusal. The trace output can then probably put the operation's text back when the sink returns. I still need to check that TraceOutput restores it at the right moment. The guard goes into Initialize, Close, RunOperation (using texts.name), every setter and SetTraceSink itself. LastErrorString, Reconnects and IsConnected only read state, so they stay unguarded, which lets a sink read the refusal message while it runs.

Outside this file, the interface needs the TraceSink typedef, the new virtual appended at the end so the vtable order holds, and a static TraceToStdout that writes each text in one stdio call. The header comment about stdout-only tracing needs updating. The Options alias must keep the same type as the interface typedef. The ModbusClient constructor and its frame traces also need reworking to use Trace.

The register-operations test should run the same script three times: trace on stdout, through a capturing sink, and off. With the sink, nothing reaches stdout, the joined texts equal the stdout trace, and there are exactly three texts per operation. With the trace off, both are empty, and the requests on the wire stay identical in all three modes. On POSIX, a line-buffered stream backed by a packet socket can count writes and confirm three per read. Other tests should cover a sink that calls Close or an operation on its own object: it gets 0 and the refusal text while inside the sink, and the outer operation keeps its own result and message.